When a settings file line holds an integer value too large for 32 bits, such as a decimal outside the signed range or a hexadecimal "&H" value beyond FFFFFFFF, it is quietly read as a different number: either saturated or cut to its low 32 bits. Such a line should be recognised as too large rather than applied with a wrong value.

Today `ParseLeadingNumber` only returns false when there is no number at all, such as "&H" with no digit after it. An oversized value therefore comes back as a different, valid-looking `int32_t`. I could make that function report overflow, but its bool already means "no number", and other callers probably depend on its current reading. So I am adding a separate `LeadingNumberFits` check beside it in the numbers code. It walks the same leading text in wider integers and returns false as soon as the value passes the limit. Returning early also keeps a long run of digits from overflowing the accumulator. For decimals it skips leading blanks and an optional sign, and lets a negative value reach `INT32_MAX + 1`. Text without a number returns true, which leaves the "is it a number" decision with the existing checks.

The settings line interpreter then needs to mark such lines as `LineUse::TooLarge` before it maps the control id. I still need to check that the hex test here, which looks for '&' followed by 'H', matches what `ParseLeadingNumber` accepts as a prefix. Tests should cover 2147483647 and 2147483648, -2147483648 and -2147483649, &HFFFFFFFF and &H100000000, and a very long digit string.